The converter can only write the Ankrum3.a4db archive, and its logging tracks thin the track points. Users want the option of also getting every waypoint, route and track as GPX 1.1, with the tracks at full resolution. That gives a lossless export usable by other tools.

Right now ImportTracks reads each track's source rows in date order and converts each kept point to WGS84 with TransformToWgs84. It then hands the point to ConvertedTrack::Add, which thins the points before Finish produces the files. So the full-resolution points are gone by the time anything downstream sees them. The only place that still has every point is this loop, after the transform and after the rows that are skipped. ImportContext is about to carry an optional ConversionSink pointer, which RunConversion copies from its observers.

In the loop I tap each point into the sink rather than having ConvertedTrack keep an unthinned copy, which would cost memory and mix two jobs. I pull the Description text into a local so the same name goes to both the track and BeginTrack. Each track gets BeginTrack, its points, then EndTrack, even when it has no points. Every call is skipped when the sink is null, so the archive output stays the same. A test should check that the sink receives every kept point in date order, in WGS84, before thinning.